The person panel offers no context menu. Right-clicking the person it shows, or someone in its list, does nothing, while the globe and the docks already give the person's menu with their name and "This is me". The panel should offer the same menu, so users can claim themselves from there too.

The view class already builds the person's menu in ShowPersonMenu. The menu shows the name and "This is me" at a global point. The method is private, so only the view itself can open it. The person panel is a separate dock widget, and it has no way to ask for that menu. I don't want to copy the menu into the panel, because two copies of "This is me" would drift apart. So I move ShowPersonMenu into the public section, keep its signature, and update its comment to say it shows the name as well. The panel then emits a personMenuWanted signal with the id, the name and a global point. The main frame connects that signal to mainView->ShowPersonMenu and converts the QStrings to std::string.

There are two right-click sources in the panel. One is the panel body, which should use the current selection's person. If no person is selected, it should do nothing. The other is the list, which should use the item under the cursor. It reads the id from Qt::UserRole and maps the point through the viewport, not the list itself, so the menu lands where the click was. A test should check that right-clicking empty list space or a body with no selection emits nothing. It should also check that a click on an item emits that item's id and text.